Some timers currently fire slightly early, and the edit box that gets focus when a window opens does not replace its current text when the user types. Typing appends to it instead. Intervals should never run short, and a user should be able to type a new value straight over the old one.

The existing test already checks each timer's interval and whether it is active, but not its type. The timers probably use Qt's default coarse type, which the scheduler may fire up to 5% early. For a timer whose interval matters, that is a real shortening. I will make them Qt::PreciseTimer rather than pad the intervals, and assert timerType() next to interval() and isActive(). The companion start-up test should assert the same for Timer1 and Timer2.

In the focus test, Edit1 becomes the focus widget once the window is active. Its existing content is probably left unselected, so keystrokes append to it. The test should type "25" and then require the text to be exactly "25". That pins down that the whole old value is replaced and not extended. It also holds whatever the initial text happens to be.